Deleting a server together with its volumes removes the data volumes before the server itself is deleted. If the cloud then refuses or fails to delete the server, the server stays while its data disks are already gone. A boot volume that cannot be deleted is only a Warning, and the call still reports success. The deletion should remove the server first and delete its volumes only after the cloud has released them. Any failure should end the call with an Error that names what is left in the cloud, and the tests should describe that behaviour.

Today `delete_server_full` reads the server, then reads its attached volumes one at a time until it finds the bootable one. It detaches and deletes every other volume through the attachment endpoint, and only then deletes the server and the boot volume. The recorded request sequence in `ServerWithBootAndDataVolumes` shows this: attachment DELETEs and volume DELETEs come before `DELETE /servers/...`. The `FailureTable` cases "server deletion refused" expect the data volumes to be gone and the server to stay. So the current tests pin the data-losing order in place. A failure to delete the boot volume also returns 0 with only a Warning.

The cause is the order of work. While a server runs its disks are in use, so detaching them first takes the data out from under it. A server the cloud refuses to delete should keep every disk it has. I am reversing the order. The function deletes the server first, then walks `sc.volumes_attached` in order. For each volume it polls `get_volume_status` until it reads available, error, or gone, or until `kWaitPolls` is reached. Then it deletes the volume. A volume whose status is "volume-does-not-exist" was deleted along with the server and is skipped. Each volume is deleted only after the poll ends, because the service releases the volumes of a deleted server in its own time. This also removes the need to read every volume up front to find the boot one. The "unable to get information for volume" failure goes away with that read, so the `boot_read` case leaves the table.

I considered keeping the detach path and only moving the server deletion ahead of it. Once the server is gone, though, there is nothing to detach from. The attachment DELETEs would be requests that can fail for no gain. Waiting on the volume status alone covers both the late release and the volume that is already gone.

Failures now all stop the deletion with code 6 and an Error. A refused server deletion names the server and lists all its volumes as left in the cloud. A failed volume deletion lists that volume and every later one, because the loop stops there. In `FailureTable` the boot volume is first in the list, so a failed boot deletion leaves the boot and both data volumes, while the server is gone. In every case the data volumes still exist, and the table loses its per-case `code`, `level`, `data_gone` and `boot_gone` fields. I am also adding a 500 case on server deletion next to the 409 one.

The new sequence for the boot-plus-data server is as follows. The function reads the server, deletes it and reads it again, which is probably `delete_server` waiting for it to go. It then reads and deletes the boot volume, then each data volume in turn. `ServerWithoutBootVolume` drops from four volume GETs to two, one wait per volume. A new test, `VolumesReleasedLateOrDeletedWithTheServer`, covers two edge cases. A fault keeps the first data volume "detaching" for two reads, and the test expects exactly three GETs before it is deleted; that relies on `kWaitPolls` being at least three, which I should confirm. The boot volume returns 404, and the test expects no DELETE for it. Both data volumes must end up gone. One edge I am leaving as is: a failed status read ends the poll and the delete is attempted anyway.

The restore path called `delete_server_full` when volume sizes did not match. That path is changing to delete only the server and keep the old volumes, so the new order matters less there. Any other callers that relied on the old Warning-and-return-0 behaviour still need a look.